Each settings key's range and fallback now sits in three places. The load code in the settings storage has its own clamp ranges. Each settings window hard-codes its own spin and slider limits. This settings test repeats every per-key case of a bad boolean, a junk integer or an out-of-window value. These copies can drift apart. We want each key described once, with the windows and the load reading that one description, and with its rules tested in one place. This test should keep only the hand-edited cases a per-key rule cannot express.

Today the storage load reads every key by hand. It uses flag and text lambdas for booleans and strings, and constexpr Range values such as MaxFilesCountRange, JpegQualityRange, EventGapRange and the clip ranges, clamped through a small template. The windows repeat those numbers. The detector window's SliderSetup carries 100/5000, 0/15 and 1/100, and the events page passes 1 and 3600 to optionSpinBox, with a comment admitting they mirror the load's clamps. The test's handEditedValues_data repeats them a third time, case by case: "true any case", "bool junk", "int16 zero", "jpeg quality too high", "timer zero", "noise negative", "event values beyond window", "clip values beyond window" and so on.

I'm moving every key into one table, a SettingsTable over Settings. Each entry carries section, key, default, range and which window owns it. The storage then loops over the table for load and save. KeyOwner lets a save write only the calling window's keys, with ProgramOptions and DetectorWindow together as OwnKeys. SettingBinding binds a widget to a key name, so the slider and spin box take their range from the same entry. I considered keeping the ranges in the storage and exporting them to the windows. That would still leave the defaults and the boolean parsing scattered, and the windows would need a separate read and write path. The table-plus-binding route removes both.

Once a per-key rule lives in the table, the right place to test it is a test that walks the table: tst_settings_table, which checks every key's range and fallbacks generically. Keeping the per-key rows here would just re-enumerate what that test already covers, and they would go stale the next time a range moves. So I delete the rows that only exercise one key's clamp or boolean fallback. I keep the ones the table cannot express on its own. "bool missing" and "events missing" cover a file from before a key or section existed. "int16 overflow" with 99999 falls back to the default 1000 rather than clamping, because the number does not fit the type at all. "int32 overflow" does the same for Timer. "percent plus sign" checks parsing. The dependent-key rows stay too: "unknown frames mode", "post-roll follows the gap", "string missing" and the detector Kind cases. They involve one key following another, or a default that depends on what else is in the file.

The overflow distinction is the edge I need to be careful with. A value beyond the window clamps to the range's end, but a value beyond qint16 must still give the default, not 10000. The kept rows pin that down, so the table-driven load has to parse with a type-width check before it clamps.

The comment above the data function should say why the list is short. It holds only what the table's rules don't show, and it points at tst_settings_table for the rest, so nobody re-adds the deleted rows here.

Elsewhere, the storage header comment changes to describe key-by-key loading and per-window saves. loadClips and saveClips go away, since PostRoll following EventGap has to be handled inside the table path; the kept "post-roll follows the gap" row guards that. loadDetector stays beside the table, because the Kind default depends on whether [Sensor] values exist. The detector window's OK button copies through the binding instead of looping over the sliders. It is probably worth checking the remaining option pages for hard-coded limits too.